The shared backend configuration types (BackendConfig, AuthMethod, BackendKind, DiscoveredService and their helpers) live under a "backend_shared" name that no longer fits what they are: the API that model servers and their clients are built against. The nodara client header should use these types under the model_api name, like the rest of the project is meant to, so the naming is consistent and the old name can go away.

Right now this header includes backend_shared/backend_config.hpp. It spells backend_shared::BackendConfig in the FIFO-locked config member and in set_config. It spells backend_shared::AuthMethod in build_auth_headers and check_nodara_health. The renamed header and namespace model_api carry the same types, so this is a mechanical rename with no change in behaviour. The locking in get_nodes, the stall_limit handling and the health probes stay as they are. I could keep a namespace alias so the backend_shared spelling still compiles. But that leaves two names for one thing, and callers would drift. I would rather move every user in one step.

Several places have to change together with this header: the nodara client source, where server_client_options and the BackendKind::Nodara check live, and the model_server header declarations of get_nodes, probe_health and auth_headers, since the signatures must match exactly. Also the nodara commands, where auth_from_arguments builds AuthBearer and similar values, and the nodara tests. Other users of backend_shared elsewhere in the project still need a search, and the build file may list the old directory. The existing tests should pin this down unchanged: the expected auth header values, the DiscoveredService JSON forms and the duplicate-field error should pass with only the namespace updated.